Today an INI configuration can only be read from a file on disk. When the file's content is already in memory, for example fetched bytes, there is no way to parse it without first writing it somewhere. It should be readable from memory, decoded and parsed by exactly the same rules as a file, and not tied to any path.

The constructor that takes a path reads the whole file with ReadWholeFile. It returns early when the file is missing. Otherwise the same body goes on to DecodeText the bytes, record encoding_, and build the sections and Line entries. All of the parsing lives inside that constructor, so bytes that come from anywhere else cannot reach it. I'll move that body into a private Parse(std::string_view) member. The path constructor then calls it only when the file is not missing, and a static FromBytes builds a default TIniFile and calls Parse on it. I prefer this to a second constructor overload on a string type, which could be confused with the path one.

FromBytes leaves path_ empty. That assumes a default constructor exists, which still needs a look. It also means Save on such an object has no target, and I need to decide and check what happens there. A test should feed the same content through a file and through FromBytes and get equal sections, values and Encoding. That includes Windows-1250 and UTF-8 input with a byte-order mark. Empty bytes should give an empty INI.